The site browser's radius column shows a sphere radius of 0.011 as " 0.01". When a user presses Return on that cell without editing it, the radius is set to 0.01. The cell should show the radius as it will read back, so an untouched cell leaves the value as it is.

Right now SiteBrowserRadiusText formats the sphere radius with "%5.2f". That rounds away every digit past the second decimal. The cell text is what gets read back when the user commits the cell. So committing a cell that shows " 0.01" for a radius of 0.011 silently rewrites the radius. It may also move the site onto another atom type or create a new one. Showing more decimals everywhere would be noisy for ordinary radii. Instead I'll format through StoredValueText with 2 as its digit argument and keep the "%5s" padding.

My assumption is that this keeps two decimals where they are enough and gives more digits when the stored value needs them. StoredLimits.h still needs a look to confirm that. The test should pin down that a radius of 0.011 shows as "0.011". That string is exactly five characters, so the padding adds nothing.